Several gd session and preview test files each carry their own private copy of the same small Variant-building helpers: a Dictionary builder, an Array builder, and a key-listing function. These copies can drift apart. The tests should share one definition, so that every test builds and inspects dictionaries the same way.

In this rules test, keys_of walks d.keys() and turns each key into a std::string through String(...).utf8().get_data(). The orders, queries, and diplomacy tests carry near-identical copies of keys_of, arr, or dict. One convert test builds its strings with gs::ustr instead, and its dict takes Variant keys rather than const char*. The preview test's dict wraps the key in String(k) explicitly. So a shared header in gd/tests needs to give keys_of, arr, and dict. This file then just pulls keys_of in with a using-declaration, and the body of the test stays the same.

A using-declaration is lighter than rewriting every call site with a namespace prefix. I have to watch for files that keep their own overload. The convert test's dict(pair<Variant, Variant>) now sits next to a shared arr. The preview test keeps its local array helper. These files must still compile without ambiguity. Whether the header's keys_of decodes UTF-8 the same way as the local copy needs a look. The existing assertions on key order and names should keep passing unchanged.